The printed table view is never checked for layout mistakes. Only the form view's long-description test makes sure that words stay inside the margins and that text never lands on top of other text. A table row that grows, or a column heading that spreads too far, could run off the page or cover the next row, and no test would fail. I want the table printout held to the same rule as the form: every word sits inside the printable area, and no two words on a page overlap. The form check should also cover the top margin, which it skips today.

Right now the form-view geometry checks live inside one test, LongDescriptionWrapsAndContinuesOnTheNextPage. That test reads the words from form.pdf with PdfWords. Each word must satisfy xMin at least 53, xMax at most 612 − 53, and yMax at most 792 − 39. After that, a nested loop compares each word against the words after it on the same page and flags any overlap with a 0.5-point allowance. Nothing checks the top edge. The table test, TableViewPrintsEveryIssueInOrderWithTheCompanysHeadings, checks content, headings and page numbers, but it never looks at where the words sit.

The table printout is exactly where text is most likely to grow into its neighbours. The form test already has the right checks, so I want to reuse them rather than write a second copy. I'll move both the margin check and the overlap check into a helper in the anonymous namespace. It takes the PDF path and the printable area as a QRectF, and it returns the words so the form test can still find the "description." line and the "Created" stamp on page 3. A rectangle describes the allowed area more clearly than three loose numbers, and it lets me check all four sides the same way. That means including QRectF in the test file.

The form's area becomes QRectF(54, 48, 504, 704), and each side gets a 1-point tolerance. The left bound is then 53, the right bound 559 (the same as 612 − 53), and the bottom bound 753 (the same as 792 − 39). So the old limits are kept exactly, and the new top limit is 47. The table gets QRectF(36, 36, 720, 546), which probably means a landscape page with half-inch margins. I should confirm that against the table layout's real page setup before I trust the numbers. The new top check on the form may also flag something that was never tested before.

The overlap loop stops at the first later word on a different page. That is only correct if PdfWords returns words grouped by page in order. The existing loop already relies on this, so the helper keeps the same assumption. The 0.5-point allowance stays, so words whose boxes only touch are not reported. Each failure names the word or words involved and the page number, so a failure in a 200-issue table can still be traced.

In the same area of code, the renderer's LayoutBand handles Line and Box items with two cases that build the same rect and weight. I'm folding those into one case that picks Rule or Box from the item's type. That is just tidying: lines still come out as rules and boxes as boxes, so the printed output should not change.

The test should pin down three things. First, no word in table.pdf leaves the 36-point printable frame. Second, no two words on a table page overlap, which covers long rows and repeated column headings. Third, the form keeps its earlier margin and overlap guarantees, now with a top edge, and the stamps still fall below the grown description on page 3. The helper should report every failing word instead of stopping at the first, so one run shows the whole extent of a layout problem.